Calling consume or async_consume with a queue name, a handler lambda and a braced list of consume options fails to compile under clang with libstdc++ 12. It should build on every supported toolchain and keep accepting lambdas, functions and std::function handlers taking a Delivery&.

Today the handler parameter of consume and both async_consume overloads is a plain std::function<void(Delivery&)>. When overload resolution tries a braced initializer such as the options argument against that parameter, clang with libstdc++ 12 errors hard instead of discarding the candidate. There is also a consume(queue, options) overload with no handler, so a braced list in the second position is exactly what gets tried against std::function. Changing the options argument at every call site would only push the problem onto users.

I'll introduce a small DeliveryHandler wrapper whose only constructor is a template constrained by std::invocable<F&, Delivery&>. A braced list then fails template argument deduction cleanly. It stores a std::function, and an rvalue release() hands that to ChannelCore::Consume, so the core can probably stay unchanged. The header needs <concepts> and <functional>. Tests should cover consume with a lambda plus braced options, with a std::function, and with a free function, and should check that the handler-less consume still resolves.